When the ruler sits on a window row that holds no record, the readouts still show a date, time and pen values. The ruler then seems to report real data for that moment. An unrecorded row should show blank values, and its date and time only when they are actually known.

Right now `showRulerReading` takes a raw date, time and values array. It calls `showMoment` and prints `NumberText` for every pen unconditionally, so nothing marks an empty row. The engine now fills a short ring at the window's end. The rows before the oldest record then stay empty. `RulerReading` changes to carry a `TrendStamp` moment plus a `recorded` flag, and the chart emits the whole reading. It makes sense for the readouts to take that struct rather than keep unpacking fields. Otherwise I would have to add two more parameters and duplicate the "known/recorded" logic at every caller.

So the function takes a `RulerReading`. It writes the date and time labels only when `moment.known`, and each value label only when `recorded`, passing an empty `QString` otherwise. I write the labels directly instead of going through `showMoment`, because `showMoment` takes bare numbers and has no way to say "unknown". The ruler colour stays applied either way. The header needs `trend_engine.h` for the type, and the slot that connects to `rulerMoved` has to accept the new signature. A test should move the ruler onto an unrecorded row and check that the value labels are empty while the ruler background is still applied.